The extraction command test carries its own private helper for reading the fake library's call log into a list of lines. The same chore is probably done in other test files too. The test should rely on a shared test utility for this, so that the log-reading behaviour is defined in one place and the test file carries less boilerplate.

Right now TestExtractionCommand defines readLog in an anonymous namespace. It opens the file read-only, returns an empty list if the open fails, and otherwise decodes the contents as UTF-8 and splits them on newline with Qt::SkipEmptyParts. Its one use here is to check the recorded calls: there should be two, UnlhaGetVersion and then a Unlha entry that starts with the owner value. I want to include a common header under tests/common and call its readLines in place of the local helper. Then the QFile include is no longer needed. I'd rather share this than copy it again, because other tests probably read logs or output files the same way.

The shared readLines has to keep the same contract: UTF-8 decoding, dropping empty lines (so a trailing newline does not add an entry), and an empty list when the file is missing. Otherwise the size check of 2 could change meaning. I still need to confirm that readLines behaves this way and that the test target's include path and build list pick up the common file. The existing assertions on call count and order already pin the behaviour, so no new test is needed.